A config file containing an [msi] section fails validation with an "unknown section" style error, even though the MSI builder reads that section. The validator should accept [msi] as a known top-level section and list it among the valid sections in its error message.

Right now checkSections walks every top-level key of the TOML root. It treats a name as known only if it is "project", "files", one of kRawSections, or one of the names from settingSections(). Anything else falls into the error path, which builds a list of valid names from "project", "files", the setting sections and the raw sections. The [msi] section is consumed by the MSI builder (see Msi.h), so a file meant for MSI packaging currently gets rejected. I don't want to add "msi" to kRawSections. Those sections are probably copied into the generated block, and [msi] belongs to the builder and must never be written there. So I'm special-casing it next to "project" and "files" and adding a comment that explains why.

The suggestion list in the error message has to include "msi" as well, otherwise it would be out of step with what the validator accepts. A test should check that a config with an [msi] table passes checkSections. It should also check that an unknown section's error message now lists msi.